Ctrl+Shift+T should bring the last closed tab back in the first free tab. Today the slot it lands in depends on the new-window accounting rather than on which tabs are actually free, so it can end up in an unexpected place and may even replace a page that is still open. A reopened tab should never cover a visible page. When all tabs are in use, the user should be told and the closed tab should stay available for later.

Right now ReopenClosedTabExecute takes the last closed tab off the list and calls requestNewWindow with the visible tab count. If every slot is in use, it puts the tab back, starts a single page on the active slot, and reports that no slot is free. Otherwise it calls openSinglePage, which asks beginSinglePage for a slot starting from activeSlot. With a new-window request pending, the chosen slot probably follows the tab count and not the actual gaps. After closing tabs 1 and 3 while tab 2 stays open, the reopened tabs come back in 3 and then 4 rather than 1 and 3, and nothing stops them from landing on a page that is still shown.

I want the pool to tell me directly which slot is free, so I am adding firstHiddenSlot on SlotPool. It returns the lowest slot whose tab is hidden, or 0 when all of them are in use. If it returns 0, I report that no slot is free and return before taking anything from the list, so the closed tab stays where it is. Otherwise I take the tab, end the pending single page, and pass the free slot to openSinglePage through a new intoSlot parameter, which it hands to beginSinglePage in place of the active slot. I drop the new-window request entirely.

The test should close two tabs around tab 2 and then press Ctrl+Shift+T twice. The first reopen must land in slot 1, with slot 2 still showing "Two". The second must land in slot 3, with the caption and escaped tab text kept and that tab active.